Queries that use a function-based index only pick it up when they repeat the index expression exactly. A table alias, different letter case or spacing in the function call, a bind variable, or a range predicate next to another condition should still use the ACCT_UNAME index.

Today the FunctionBasedIndexes test explains a single query, `select id from acct where upper(name) = 'TWO'`, and checks that plan_table has an INDEX row for ACCT_UNAME. That shape matches the stored expression literally. It probably hides an optimizer that compares the predicate text against the index expression. If so, `UPPER( a.name )` with an alias, a bind `:n`, or a `between` range combined with `bal > 0` would fall back to a full scan. Making the match work on normalized expressions belongs in the planner, not the test. Here I loop over several query forms.

Because each explain writes into the same statement_id 'fbi', I clear plan_table for that id before every explain. Otherwise rows left over from an earlier query could satisfy the check. I stream the query text into the EXPECT_EQ so a failure shows which form lost the index. The test pins that every form yields exactly "INDEX|ACCT_UNAME".